The LZH stream fuzzer only feeds arbitrary coded bytes to the reader. Nothing checks that what the LZH encoder writes can actually be read back. A mismatch between encoder and reader could go unnoticed. The fuzzer should also treat its input as plain data, encode it, and require the stream to return exactly those bytes.

Today the harness reads a script and the coded bytes. It runs the same operations through an in-place LZHRStream and a reference, and checks that bytes, results, source states and seeks agree. It then detaches both. That covers the reader against hostile input, but never covers the encoder's output. I want a round trip using the same `coded` bytes as plaintext. I keep one static LZHEncoder, probably because it carries tables that are costly to rebuild for each input. I size the buffer from `maxEncodedSize` plus one, so an empty input still has a valid pointer. I check that the returned size is non-negative and within that bound. Then I attach a MemRWStream over the result, reattach `inPlace`, read `coded.size()` bytes and compare.

The `decoded` buffer also gets one extra byte. Empty input skips the memcmp but still requires the read to succeed. I reuse `inPlace` after its detach rather than building a new stream, which also checks that reattaching works. The RLE fuzzer gets the matching check. There I also assert that the encoded source is fully consumed. For LZH I assert only size and content, not the final source position.